The span-raster tests go over the same two-colour drawings twice. One test checks that the spans give the raster's pixels. A separate test checks that the one-bit picture bytes made from the spans match those made from the pixels, and that they read back. Both build the same spans for every drawing. There is also a test that a rectangle framed in its own colour fills its box, which the rectangle tests elsewhere probably already cover. I want the suite to hold less repeated work and fewer near-duplicate tests, with no property left unchecked, so that it stays quick to read and maintain.

Today `TwoColourDrawingsGiveThePixelsOfTheRaster` loops over `TwoColourDrawings()`. For each drawing it builds spans with `AsSpans(61, 47, draw)` and checks that `ToBitmap()` equals `Rastered(61, 47, draw)`. It also checks that no two neighbouring bands hold the same spans. Further down, `OneBitPicturesOfRunsAreTheBytesOfTheirPixels` runs the same loop and builds the same spans at the same size. It then compares `EncodeCompactDib` of the spans against `EncodeCompactDib` of their bitmap, on both `info` and `bits`. Finally it decodes with `DecodeDibSpans` and checks that the result matches `DecodeDib` on the same bytes. The setup is identical in both tests, so the spans are built twice for every drawing.

I plan to fold the encoding checks into the first loop and rename the test to `TwoColourDrawingsGiveThePixelsOfTheRasterAndTheirBytes`. A short comment will say what it now pins down: the pixels, the one-bit bytes of those pixels, and that those bytes read back as the same spans. I could instead keep two tests and pull the spans out into a shared helper. That still walks the drawings twice and adds a helper that does nothing else, so merging is simpler. The cost is that one test now covers two properties. I accept that, because SCOPED_TRACE still names the drawing that fails.

The `ASSERT_TRUE(spans)` already at the top of the loop guards everything after it. The `ASSERT_TRUE(back)` on the decoded result has to stay. If decoding fails, that assertion ends the whole test instead of dereferencing an empty optional. It stops the whole test body, not only the current drawing, so later drawings are not checked. I keep the encoding checks after the band check so the order reads as pixels first, then bytes.

I also want to drop `ARectangleFramedInItsOwnColourCoversItsBoxForEveryPenWidth`. It draws with pen and brush both navy at widths 0, 1, 2, 3 and 7, and expects the same result as `FillRect`. The device-context test `RectanglesOfEverySmallSizeFillTheirBoxWithThePenInside` is being widened to run pen widths from 0, treated as a one-pixel cosmetic pen, up to 3. It checks every pixel of boxes from 1×1 to 8×8 for where the pen band and the brush fall. If the pen band and the brush both land in their places, a rectangle framed in its own colour fills its box. That covers widths 0 to 3. Width 7 at 17×22 is not obviously covered, and I still need to check that nothing else in the project draws wide pens on large boxes. If nothing does, I should keep a wide-pen case somewhere rather than lose it quietly.

The same cleanup runs through other test files at the same time. The EMF and WMF playback tests become one test. The postal-number samples and writing variants share one table. The binary-file refusals become a loop. The outline test that one pixel-by-pixel test now covers is removed, along with the unused `MirrorSymmetric` helper and the unused range arguments of `Row`. In this file no helper becomes unused, since `AsSpans`, `Rastered`, `EncodeCompactDib`, `DecodeDibSpans` and `DecodeDib` are all still called.

The merged test must still fail when the spans miss a pixel, when neighbouring bands repeat, when the span encoder's header or bits differ from the pixel encoder's, or when decoding the bytes as spans disagrees with decoding them as pixels. Each of these is a separate EXPECT, so a break in one property does not hide the others for that drawing.